The lock file used for single-instance detection is currently created with whatever permissions the process default gives it, so other local users may be able to read or write it. It should be readable and writable by the owner only (mode 0600) for as long as an instance holds it. This applies whether the lock is taken by the running program or by a directly constructed SingleInstance that acquires it.

SingleInstance::acquire() creates the lock file at the path from SingleInstance::lockFileFor(dataPath). Its mode probably follows the umask, and the lock-file creation code still needs a look to confirm that. A lock that controls which process owns the data folder should not be open to group or others. The fix belongs in SingleInstance: give the file owner-only permissions when it is created or acquired. Relying on the caller's umask would not hold in every environment. A file left over from an earlier run may already carry wider bits, so the permissions should be set explicitly after opening rather than only as a creation mode.

For tests, I add a small helper that stats the path and returns the low permission bits, or -1 when the file is missing. A test then expects exactly 0600, so it fails both when the file is absent and when its bits are wider. One check goes into the existing two-process test, once the first instance answers. A new test acquires a SingleInstance in-process, expects Outcome::First, and then checks the mode while the lock is still held.